Some Conexant voice modems running firmware for other regions never report caller ID, so calls ring without the caller's name and number. They start reporting it only after being told which caller-ID standard the line uses, and they forget this on every new set-up. Users need a per-device setting for the standard's code, sent to the modem each time the line is prepared. Unusable stored values should send nothing. A modem that rejects the command should still ring and show caller ID, with the refusal written to the journal only once, not on every set-up.

Today the voice modem line builds a settings struct that carries the silence limit and the longest call length, both read from the device's registry entry, and then runs its modem set-up, which ends with the caller-ID request (VCID). Nothing tells the modem which caller-ID standard the line uses. For a Conexant modem whose firmware was built for another region, that means caller-ID data never arrives: the call rings, but no "CallerID name|number" event is raised.

The fix is a new field on VoiceModemSettings, filled by ReadVoiceModemSettings from a new combo-box setting, setting::kCmbCallerIdStandard. When the field is non-empty, the set-up sends AT!4886= followed by the code. It has to go out on every set-up and not just the first, because the firmware forgets it. After a call ends and the line returns to idle, the modem is set up again, and the standard has to be sent again. I could send it once after opening the line. The sim script rules that out: it waits for VCID a second time after the hang-up, and a modem that has been reset would no longer know the standard.

Reading the value needs care. The stored setting is text. I trim whitespace, accept only plain digits, and normalise to two digits, so "5" becomes "05" and " 03 " becomes "03". Codes 00, 02, 03 and 05 are valid. "04" and "06" map to nothing. The test pins "04" as empty while "00", "03" and "05" pass, so the valid set is probably not a plain numeric range, and I need to confirm which codes are really listed. Signs, decimals, names like "ETSI", out-of-range numbers and padded forms like "0002" all become empty, which means nothing is sent. I'd rather check against an explicit list of codes than accept any integer parse.

Some modems refuse the command. A standard V.253 modem answers ERROR to AT!4886. That must not abort the set-up, because caller ID may still work on such a modem. The refusal gets one journal line containing "refused the caller-ID standard", written once for the life of the line and not on each re-initialisation. So the line needs a flag recording that it has already reported the refusal. The command still goes out on the second set-up, and the test counts two sends and one journal entry.

The test fixture gets a callerIdStandard_ member that feeds the settings lambda. The sim gets a --cid-needs-standard option for Conexant, which makes it hold back caller ID until it receives the standard. That option lives in the simulator and probably still has to be written there. A parameterised test then covers three cases. A Conexant modem that is told "02" sends it twice, reports the caller, and journals nothing. A Conexant modem left with an empty setting sends nothing and reports no caller. A V.253 modem given "03" sends it twice, still reports Ann|5551234, and journals the refusal exactly once.

A second test writes a table of raw registry strings and checks the normalised code that ReadVoiceModemSettings returns for each, which pins down the accepted set and the two-digit formatting. Beyond this, the settings dialog probably needs a combo box for the new key, and I need to check where the other per-device settings are defined so the constant sits alongside them.